The painted backdrops behind a hole sit too high. The distant and near hills in the landscape picture, and the dark ground band at the foot of the woods picture, rise too far up the image. They crowd the sky and look out of proportion now that the course art is seen from a lower approach view. Lower the hill lines and the woods' ground band so the backdrop reads as distant scenery under a wider sky.

In landscapePicture each column works out a far ridge line and a near ridge line. For the far ridge the base sits at 0.42 of landscapeHeight, less a ridge term scaled by 0.2. For the near ridge the base sits at 0.66, less a ridge term scaled by 0.12 and the tree clumps. Rows at or below `near` take the near-hill colour. In woodsPicture the ground rectangle under the trees starts at 0.72 of h with gorse and at 0.62 without. With the course picture now taken from a lower eye near the green, these bands probably fill too much of the frame.

I will keep the shape code as it is and only move the constants. The far base goes to 0.5 with amplitude 0.18, and the near base goes to 0.72 with amplitude 0.1. Both ridges drop, and their relief flattens slightly, so the near hills stay below the far ones. The woods band moves to 0.78 with gorse and 0.74 without. I would rather not touch the ridge noise or the clump term, since seeds should still give the same silhouettes. The only test worth having is a check that `far` stays above `near` in every column and that both stay inside the picture.